The display-mode round-trip benchmarks (the ones with the demo loaded and the bare SetDisplayMode one) toggle the window between 800 and 640 modes many times without ever pumping the Windows message queue. In the real game the main loop dispatches the window's move and resize messages after each change. In the benchmark they pile up, which skews the timings and the reported heap_growth_kb counter. The benchmarks should process those messages the way the game does, so the numbers reflect real mode switching.

MeasureRoundTrips records the heap size, then on each iteration calls pSetMode with WINDOWED_800 and then WINDOWED_640, and finally reports the heap growth. Both callers do one warm-up round trip first so that one-time allocations, such as the shader's caches, are excluded from the measurement. Nothing on the benchmark thread pulls from the message queue, though. Each mode change resizes and moves the window, and the messages that produces probably sit there unhandled. Whatever the window procedure does in response then never runs, or all runs at some later point. Undispatched messages also take memory, so heap_growth_kb likely counts work the game would never keep.

I'll add a small helper that runs a PeekMessageA/PM_REMOVE loop and calls DispatchMessageA on each message. It drains the whole queue, which is roughly what the main loop does. I skip TranslateMessage, since there is no keyboard input to turn into characters.

The drain goes inside the timed loop after each round trip, because the main loop would handle those messages as part of switching. It also goes after each warm-up round trip, so the first timed iteration doesn't start with a backlog left over from warm-up. BM_SwitchToDemo stays as it is. The check afterwards is that heap_growth_kb stays steady across ROUND_TRIPS rather than climbing, and that the per-iteration times still make sense now that dispatch cost is included.